In studio mode, moving back in time is slow and fragile. Each move back builds the demo afresh and replays it from the very beginning, so the cost grows with how far into the demo you are. It is also refused while any shader has a build error, because rebuilding builds every program and one that fails ends the program. Authors want a move back, or a jump to an earlier scene, to cost only a few seconds of replay at most, to work even while a shader is broken, and to show exactly the frame a run from the beginning shows.

Today Studio::moveTo does one of two things. If the target is before the frame shown, it calls build() and then demo->seek(time), which replays everything from zero. If the target is ahead, it calls skipTo from nextFrame. moveToScene works the same way, using skipToScene. A move back is gated by canRebuild(), which refuses while shaderErrors is non-empty. The root cause is that a Demo can only move forward, so any move back has to throw it away and start again.

My plan is to let the Demo copy out and put back its whole state: the four scenes, the random state and sceneIndex. I'll hold them as std::optional copies in a Snapshot, which means the header needs the scene headers and no longer just forward declarations. I'll also give skipTo and skipToScene an optional FrameWatch that is called with each frame's time before that frame is advanced. The Studio can then run the demo once at start-up and keep a snapshot every snapshotInterval.

This is better than rebuilding because it never touches GL programs, so shader errors no longer block a move back, and each move replays at most one interval. Snapshots have to be taken strictly between frames, and restore must only ever get a snapshot from the same demo. Restoring has to set nextFrame as well, so the frame time stored with a snapshot is the frame not yet advanced through. For a move to a scene, the snapshot chosen must not be from a later scene.

A test should check that the frame reached after a restore and replay matches a straight run from zero at the same time, including the random state. It should also check that the watch sees every frame exactly once and in order.